When another program holds the lock of the attachment folders, saving or deleting a customer waits for it with no limit, and the program looks stuck. What is wanted is a wait of a few seconds at most. After that, the operation gives up, changes nothing, and tells the user that another workstation is moving the folders. The comments in this header should state this for Registra and Elimina.

Right now the folder lock Blocco waits for ever and never throws. Registra, which may set a customer's folder apart, lists only code clashes, missing progressives and database errors as failures, and Elimina lists none. In the other headers I give the lock a bounded wait, AttesaBlocco, of 5 seconds. Blocco::Necessario throws cartelle::CartelleOccupate, which derives from db::DbError, so the surrounding transaction rolls back like any database failure. That is why a new failure mode isn't needed here. Registra already turns a database error into ok false with the reason, so CartelleOccupate ends up there too. Elimina already throws db::DbError, and now it says so.

The only case that matters is when a folder actually has to move. A customer with no folder, or a read-only program folder where the lock holds nothing, must not fail. In this header I only document the contracts. A test should hold the lock from outside, shorten the wait with ImpostaAttesaBlocco, and check two things. Registra should return ok false with the message and write nothing. Elimina should throw and delete nothing.